Several source files drift from the project's formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, blank lines are doubled, and includes are out of order. Bring the code in line with the formatter so that diffs stay clean and later reformatting causes no noise. Behaviour must not change.

In this file the mismatches are small. A doubled blank line sits after `Apply` and before the block of base defaults such as `BaseCaption` and `BaseValue`. In `TSPThemes::ThemeByIndex`, the bounds check and its `throw std::out_of_range` share one line that runs past the column limit. I plan to drop the extra blank line and move the throw onto its own indented line under the `if`. The condition `index < 0 || index >= Count()` and the message text stay exactly as they are. So does the cast to `std::size_t` when indexing `Items`.

The other files get the same kind of treatment. Over-long expressions are split, short function and loop bodies are joined onto one line where they fit, and the includes in the test support file are reordered. Since nothing changes semantically, no new test is needed. The existing suite should just still pass, and running the formatter again afterwards should leave these files untouched.